When an announcement plays, the background music drops to half the speech volume setting, which all but silences it. Some tracks are also much louder than others. Operators want to choose how far the music dips under speech and to have tracks play at an even loudness, or keep their recorded level.

Today the settings class holds musicPlayType, musicStartType and smallWhenPlaying, among others, for the music behaviour. MusicSmaller sets the player to half the speech volume (0..5 on the player's scale), so the music nearly vanishes, and nothing evens out the level from one track to the next. I am adding two atomics next to the others. The first is musicDuckDb, defaulting to 0, which means "keep the old rule", so existing setups behave as before. The second is musicEvenLoudness, defaulting to 1. Keeping 0 as the old behaviour lets the controller branch cleanly, rather than me inventing a depth that imitates half the volume.

The same defaults have to appear in resetToDefaults. The settings file reads them as duckDepth and evenLoudness, clamps a negative depth to 0 and turns any non-zero loudness value into 1. It writes them only when they differ from the defaults, so untouched files stay byte-identical. The music manager dialog and the controller consume both values. Tests should check the defaults, the clamping and the file round-trip.